The CLI's show command draws the level grid with its own copy of the tile-to-character mapping, and the test helpers keep a second identical copy. The two can drift apart, so the printed grid and the grids in test failure messages might stop matching. There should be one grid-to-text rendering that the game, the CLI and the tests all share.

Right now cmdShow has a private tileChar in its anonymous namespace that maps tileEmpty, tileWall, tileBall, tileBlock, tileGoal and tileMarker to '.', '#', 'o', 'B', 'G' and 'm', and anything else to '?'. It then loops over kRows and kCols, appending one character per cell and a newline after each row. The test header has an inline tileChar and gridText that do exactly the same thing under kestro::testing. Production code can't reasonably include a test header, so the fix is to move gridText into the game library as game/grid_text.h. The CLI then appends gridText(s.tiles) in place of its loop. The test header keeps only gridDiff and the recording display, and it includes the new game header.

The output has to stay byte-identical: the same characters, '?' for unknown codes, and a trailing newline on every row. Tests that included the old test grid_text header need updating. Files that only need the diff helper should switch to game_test_support.h, and the soak test should call gridText from the game header directly. A test should pin the exact text for a small grid, including an unknown code, so that cmdShow's output is fixed.